Solving equations is slower than it should be. Each time a solver tries a new value, every equation side is prepared from scratch: the values are written in, ANS is looked up, custom functions and variables are expanded, and, with word operators on, the whole text is scanned for operator and number words again. That work is the same at every point. Only the values differ, and they cannot add words or ANS. The result at each point must stay exactly what full preparation gives, including words or ANS that only a function expansion brings in.

Today PrepareSides takes both sides through the same steps in lockstep for every trial point. It substitutes the unknowns through UnknownPlaces, whose scan of names is already cached per side text. Then it runs ReplaceANS on both sides, expands custom functions, replaces variables, and, if word operators are on, runs WordOp on both. The scan of unknowns is the only work that is remembered. The ANS search and the word-operator pass read the full text again at each of the thousands of points a single-unknown solve can visit, even though what they find there does not depend on the values.

The values change so little because ValueText writes each one with QString::number in 'g' format and SubstituteUnknowns puts it in parentheses. The only letters a value can carry are an exponent mark or inf/nan. Those are not in any vocabulary, and the brackets keep them from joining a neighbouring name. So whether a side holds ANS, and whether the word pass could change it, can be decided once, from the side with its first values written in, and then reused. I will store those two facts beside the scanned places in ScannedSide, with a flag saying they have been learnt. To make that possible, the scan function has to return the whole cached entry, not just its places. For the word-operator side I want a check on MainWindow that answers whether WordOp would leave the text alone. It should use the same word finding and replacement marking that WordOp relies on, and it should also treat lone surrogates as a change.

There is a trap with the cached entry. It is a reference into a static QHash, and that hash is cleared at 64 entries and may rehash on insert. So I copy the flags into locals inside a tight scope and drop the reference before anything else can call the scanner. That is also the reason to split the work into a one-side PrepareSide, with PrepareSides calling it on lhs and then rhs. Each side's entry is then used and released before the other side is scanned.

The cached "no words" answer covers only the text as written. Expanding custom functions or replacing variables can bring new words in, for example a function body written as "(A) times 2". So, with word operators on, the word pass is skipped only when the side was learnt to be unchanged by them and nothing after the substitution changed the text. To check that last condition I keep a copy of the substituted text and compare. The comparison first checks shared data and size, so text that came back untouched costs almost nothing, and only then compares character by character.

Edge cases I want covered: a first value of inf or nan, whose letters must not mark the side as wordy; a value like 1e-05 next to a number word; "x e", where an exponent sits beside a lone name; ANS in lowercase, since the search ignores case; and a side with no words at all. Expansion failing on the left side now returns false before the right side is touched, where before the right side had already been substituted and had its ANS replaced.

The test should prepare a side at one value and then at another, and check that the second result equals what full preparation gives. It should use a defined function whose body is in words and a set ANS, so that every path where the cached facts could be wrong is exercised.